When a draw runs with an operator console, the seal step still behaves as if there were only one screen. The seal panel on the projector carries the operator's public-number entry box and buttons, so the audience sees controls that are not meant for them. The operator cannot enter the guest's number from the console. What is wanted is a split. The projector shows only what the audience needs to read: the seal code, its QR code and, once given, the public number in large type. The console holds the entry box and the seal buttons. Digits typed there must go into the number and must not act as draw hotkeys. After the number is entered, Start from the console should begin the draw without asking anything further, and the seal should leave both screens.

The console tests build their setup in `openTwin`. It opens a `frmStart` with the start prize selected, shows it, raises `asok` on the stage and clears the stage. Start now asks for a public number at the first Start of a seal. The companion tests show this: a "不使用公开随机数，直接开始抽奖么？" question, with an explicit Yes recorded as a `nopublic` entry. So every existing console test that presses Start would now meet that question. Their dialog counts and draw states would shift for reasons unrelated to what they check.

I do not want to queue a Yes answer in the dialog service for each of those tests. I will have `openTwin` take a `publicNumber` flag that defaults to false. When the flag is false, the helper calls `engine().record().declinePublicNumber()` right after the window is shown. This mirrors what `TestFrmStart::init` does for tests that are not about the public number. It keeps the decision in the record, where the real "no number" choice is kept, and leaves the existing tests as they are. Only the new test passes true, so the seal's question stays open.

The new test, `sealControlsOnTheConsole`, replaces the twin from `init`. It first deletes the current window so the old window goes before its fixture. Then it opens a twin with the question left open. On the projector side it checks four things. The seal panel is visible. It contains no `QPushButton` and no `QLineEdit`. Its `picSealQr` label carries a non-null pixmap. On the console side it checks that `sealControlsHost()` is visible. It also checks that `txtPublic` is there and visible, and that `cmdPublic`, `cmdNoPublic`, `cmdSealCert` and `cmdSealHide` exist. I use `QVERIFY2` with the name, so a missing button says which one is missing.

Next the test types "2027" into the console box and presses Return. The draw state must stay `Idle`, which is my check that the digits were not taken as hotkeys and that Return did not start anything. The panel's `labPublic` must then be visible and read "2027", and the console box must be hidden. The box hiding is the sign that the number was taken. Both directions matter here: the number must reach the audience screen, and the entry box must leave the console.

Last, the test notes the dialog text count and runs `btnStart` from the console. The engine must be `Drawing` with no new dialog text, because a given number means Start asks nothing. The seal panel and the console's controls host must both be hidden.

Outside this file, `frmStart` probably needs a way to reach the panel, its visibility and its console, and `DrawConsole` needs `sealControlsHost()`. The seal panel's operator widgets sit in their own `sealControls` container so they can be moved to the console; that part is under way in the panel code. I still need to check that the QR pixmap gets built even when the panel is on a projector with no controls. I also need to check that the hotkey filter on the console ignores key presses while the public-number box has focus.